When the database connection drops and stays down, timer-driven work keeps popping up the "connection lost" box every tick: board refresh, reminder polling, list refresh, and queued fetch errors. The operator is told of one outage over and over. The goal is one box per outage, however long it lasts, while an operator's own action still shows it again.

Today `ask` suppresses a repeat lost-connection box only through `lostConnectionShown()`, and that flag is reset after the box closes so the next operator action may show it again. A timer firing after that reset looks the same as a fresh action, so each tick during an outage raises another box. I need to tell timer work apart from operator work, and to know whether the outage already reported is still the same one. For the first I mark timer paths with a scoped `BackgroundRead` guard. That means the board `timerTick`, the main form's `reminderTick`, the visit list's refresh timer, and the queued `ShowErrorMsg` in `DataSet::takeRows`. For the second I record `db::Database::generation()` when the box is shown.

Background work stays silent only while that generation is unchanged and `Database::isBroken()` holds. A generation check alone is not enough. If the connection comes back under the same generation, or a reconnect happens and then fails again, I must count that as a new outage. Operator actions never consult the record, though showing the box still sets it. A test should restart the server under a running workstation and check a single box across many timer ticks, then a fresh box after reconnection and a new loss. The restartable server helper moves to a shared support file for that.